Marking a file or folder for deletion at the next restart is only possible inside the self-removal code, where it is a private helper. It should be available next to the other shared file operations on UTF-16 paths, so that other setup code can use it too.

Right now the self-removal source defines a file-local MarkForRestart that calls MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT, and returns whether that call succeeded. Its callers are StartSelfRemoval, which records for each path whether it goes at restart or is not removed, and FinishSelfRemoval, which marks the original program, its folder, and the copy with its own folder. The helper depends on nothing in that file, and it belongs with existence checks, whole-file reads and writes, and ModulePath in the win file helpers. I'll move it there unchanged. I won't add another copy or wrap it in something more specific to self-removal.

The header comment should say that it asks for deletion of a file or an empty folder, and that false means the system refused, for example for lack of rights. The file's summary comment now mentions removal at restart. In the self-removal source, every call becomes win::MarkForRestart. The logic stays as it is. A test should check that a call on a path returns false when MoveFileExW refuses, such as when the caller lacks the right to request delayed deletion.